Pages, the main window and tests all identify a converter category by a plain integer such as catMoney. That lets any int slip in where a category is meant, and it forces conversions like CategoryAt(k) all over. Category pages should take and keep a real Category value, so that misuse is caught at compile time. The page tests need to follow that.

Today CategoryPage is built from an int, and inside the page it calls CategoryInfoOf(CategoryAt(k)). The window loops over ints, and CategoryCaptions is indexed by raw numbers. I am switching the constructor, FieldHint and the help-button table to take Category. Callers then pass Category::Money, and wherever an array really needs a number they spell it out with Index(). In this test, init constructs the page with Category::Money instead of catMoney. The hint check reads the caption through CategoryCaptions[Index(Category::Money)]. That reads the caption from the table directly, although FieldHint now goes through Caption.

I index with Index() and do not keep an int overload. An overload would let plain ints slip back in, which is exactly what the switch is meant to stop. The test still has to pin down the exact hint text built from the page's own category, and that text must not change. The window tests have to loop over AllCategories, not over 0..CategoryCount. The rest of this test file probably needs a look for leftover cat* constants too.